The AppleScript tests check their results piece by piece. They read single entries of the recorded sources after asserting a count, match prefixes and suffixes, and search error output for substrings. Setting and asking are tested separately, and the setting test checks only the first log line. As a result, an extra or reordered script, or a stray log line, can slip through, and the tests are longer than they need to be. I want each test to compare the whole sequence of scripts sent and lines logged against the exact expected values, so the tests are shorter and stricter, with the same coverage.

Right now `AskingComposesTheTellStatementAndLogsIt` asserts that exactly one source was recorded and then compares `sources[0]` alone. `SettingAndClearingSendTheTextLiteral` does the same for two sources, but it checks only `systemLines()[0]`, so the script lines logged after each "## Setting URL" header are never verified. The escaping test uses `endsWith`, `startsWith` and a separate check for a raw newline. The error-output test looks for two substrings inside the single output line. Each of these catches the change it was written for, but none of them pins the full sequence of what reached the script channel or the log.

My plan is to fold asking, setting and clearing into one test on a single record. It reads the URL, sets it to a path with a space, clears it, and then compares `fakes.scripts->sources` with a three-element list. It also compares `systemLines()` with the interleaved headers and sources, and it checks that nothing went to output. The repeated `tell application id "com.captureone.captureone16" to ` prefix becomes a file-level constant. That keeps the expected strings readable and keeps them exact. Writing the expectations out literally is more useful here than building them from the code under test, because the prefix is exactly what is being pinned.

In the escaping test, whole-list equality replaces the suffix and prefix checks. The full expected text for the first call spells out the escaped quote, backslash and `\n` forms. The second call has a hostile bundle identifier, and its expected text is the escaped `tell application id "com.evil\" …` statement ending in `to return batch done script`. Because the expectation is exact, the separate "no raw newline" check is no longer needed: any unescaped newline would make the strings differ. The test also no longer has to clear the sources between the two calls, since both land in one list.

For the test about names that are not plain terms, I will replace the loop over log lines with `systemLines().filter("tell application").isEmpty()`. This is slightly stricter, because `filter` matches anywhere in a line rather than only at its start. For the error-output test, I will compare `outputLines()` with a one-element list holding `ScriptResult::describe` of the fake's error map. That pins the fact that exactly one line is printed and that it is the description of that map. The individual keys are left to whatever tests cover `describe` itself, and that coverage probably deserves a look.

In the no-result test, `lines[2]` after `ASSERT_EQ(size, 3)` becomes `systemLines().value(2)`. An out-of-range read then gives an empty string and a plain mismatch instead of undefined behaviour. It does drop the explicit count, so the message comparison carries the check on its own. The two adjacent tests share one explanatory comment that covers both the nil-logged case and the silent "missing value" case.

No production code changes for this. The tests should still make the following points explicit: the exact order of get, set and clear scripts for one record; the header-then-source pairing in the system log; the empty literal when clearing; the escaped path and the escaped bundle identifier as full strings; and a single described error line on output. Tests in neighbouring files are being tightened in the same spirit at the same time, so this probably fits a broader consolidation.